When several kinds of evidence report an agent as busy, the merged activity signal does not record which one settled the verdict. Each merged row should name the witness that decided it, so that reports and tests can tell a screen match from process or file evidence.

The test MergesTheLibrarysOwnDetectorsOverRealFiles builds the expected Claude Code row as a single aggregate ActivitySignal: strength strong, the agent's name, the reason that the UI text matched "esc to interrupt", the phrase, a session count of 2 and process present. It then compares the row as a whole. I am giving ActivitySignal a decidedBy field that holds a nodwarden::DecidingWitness, and the merged row is probably going to compare by all of its fields, including that one. So once the merge fills it in, this comparison will fail unless the expected value carries the same witness.

In this case the accessibility phrase is what decides, so the expected value is DecidingWitness::screen. I set the field after building the aggregate. I do not add it as a seventh positional initializer, because that would tie the expected value to the order of the fields. The Cursor row stays checked only on its name, sessionCount and processPresent. The test should fix that a strong row from a UI phrase records the screen as its decider, and that nothing else in the row changes.